The command-line tool reads SCC caption files, but for `--check` and `--convert` it has no way to say which caption channel to read. Many SCC files carry captions on both channel 1 and channel 2, for example two languages. A script today can only get whatever the reader does by default, so the second channel cannot be checked or converted without the graphical editor. I want a `--scc-channel N` option on `--check` and `--convert` that takes 1 or 2, defaults to 1, and rejects any other value with a clear message. The usage text should list it.

The command-line parser builds a Request from the mode, the two encodings, the repair flag, the file list, the frame rate and the ending. `read()` passes the encoding, the reading mode and `request.frameRate` on to `SubtitleFile::read`. Nothing carries a caption channel, so an SCC file with captions on both channels can only be read one way from scripts. I plan to add a `sccChannel` field set to 1 and pass it to `SubtitleFile::read` as a further argument. That means `SubtitleFile::read` and probably the SCC reader's options need a channel parameter too. Those other files need a look to confirm the signature and where the value ends up.

For parsing I'm following the `--fps` branch, which uses `CommandLineOption::valueOf` and returns a message paired with `wrongArguments`. Rather than run the value through `toInt` and range-check it, I compare the text with exactly "1" and "2". That way "01", " 2", "1.0" and "3" are all rejected with the message "The caption channel of \"--scc-channel\" is 1 or 2.\n", and `toInt` only runs on text already known to be valid.

One thing to watch is that the aggregate initializer in `parse` is positional. `sccChannel` sits between `frameRate` and `ending`, so the brace list must get a `1` in that slot, or the `{}` meant for `ending` would land on the int. The default member initializer covers other uses, but I'll spell it out here. The option is accepted in every mode the parser handles. The usage text and the startup description only list it for `--check` and `--convert`, so both texts need the same wording. The startup description should also now name SCC among the formats.

Tests should pin down the following. `--scc-channel 2` reads the second channel of a two-channel file. Leaving the option out reads channel 1. Values such as 0, 3 and "two" fail with the wrong-arguments status and the message above. The option combines with `--fps` and `--repair` in any order.